The payment, change and price dialogs read typed amounts through a floating-point number, so large amounts lose cents and a sub-cent or out-of-range entry can be rounded or posted silently. OK in the payment dialog and the change calculator posts whatever the read-only boxes last showed, which may not match the current text. Any text should either be posted exactly as the dialog shows it, or OK should be refused with a warning that names the box and says what is wrong: not a number, more than two decimals, or out of range.

Today `PaymentDialog::payingChanged`, `ChangeCalculator::recompute`, `PriceDialog::accept` and `PrepaidDialog::accept` all call `money::readAmountStrict`, which hands back an `optional<double>`, and then `Currency::fromDouble`. `PrepaidDialog::amountChanged` goes straight through `QLocale().toDouble`. Anything with more digits than a double keeps, like 1234567890123.4567, gets rounded on the way in. Worse, `ChangeCalculator::accept` does not re-read the tendered box at all. It leniently parses the change box's text and accepts if that is non-negative. `PaymentDialog` has no `accept` of its own, so OK posts whatever `payingChanged` last wrote into Add to Account and New Balance. If the last keystroke was an unparsable or half-typed entry that `stillTyping` skipped, the posted figures belong to an earlier text.

The reader to use instead is `money::readAmount`, which parses straight into `Currency` and returns an `AmountReading`. That reading carries either a value or a `Problem` (NotANumber, TooManyDecimals, OutOfRange), and it takes a cap on decimals. The payment and change boxes deal in cash, so I want whole cents there. A small `readCash` helper passes the default locale and a two-decimal cap, so 12.345 is refused rather than quietly rounded. The price and prepaid boxes keep the reader's default decimals, because those are not cash-in-hand.

A value that reads fine can still overflow once it is used. Paying -922337203685477.58 is a valid `Currency`, but `paymentFigures` would throw `OverflowError` when it subtracts from the balance. So I wrap the figure computation in `figuresOf`. It runs the lambda only on an ok reading, catches `OverflowError`, and turns it into an OutOfRange problem on the reading itself. That way the refusal text still comes from one place, `money::amountProblemDetail`. For the change I compute tendered minus `readAmountExact(m_due->text())`. The due box is filled by the dialog, so a plain exact read is enough, and an overflow there lands in the same catch.

On OK, both dialogs now recompute from the current text. If it fails, `refuseBox` shows "Invalid amount entered!" with a detail naming "Paying Now:" or "Amount tendered", then puts focus and selection back in that box. If it succeeds, the dialog rewrites the shown figures from exactly that amount before accepting, so what is posted is what is displayed. The change calculator then goes by the freshly computed change rather than the change box's text. While typing, `payingChanged` and `recompute` keep a plain warning message. `PriceDialog` and `PrepaidDialog` now raise that message themselves, since the new reader does not prompt.

`PrepaidDialog::amountChanged` runs on every edit and only displays values. There I catch `OverflowError` from `lineTaxes` or the total and show zeros instead, rather than let an exception escape a slot.

The tests should drive the real dialogs through a prompter for the whole payment step, using a table of typed texts. Each row should pin what gets posted, including a 13-digit amount with cents kept intact, and the shown Add to Account or change matching it. For rows that must be refused, the table should pin the refusal detail: "1,000", "$4.99" and "nan" as not a number, "12.345" and "20.005" for too many decimals, "1e300" as out of range, and the large negative payment whose figures overflow. The reader itself also needs exact unit checks. Those should cover exponents, half-unit rounding to even, the qint64 minimum, German decimal commas, and `readAmountExact` throwing on junk and on overflow.